Recoloured pictures, such as a tinted font's sheet, are not properly counted against a level's load budget. A tint holds its own texture and a record beside it. Content can tint one tiny picture thousands of ways, for example through many font files in the player's folder. Those tints can pile up memory while the budget sees only a few pixels each, or nothing at all. Each tint should cost the load what it really holds, charged to the font file that asked for it. Once the budget is spent, further tints should be refused, with a single warning for the load.

Today the load budget prices a picture with PictureBytes(w, h). That is the whole file decoded at 4 bytes a pixel, plus the texture made from it, whose sides are rounded up to powers of two and capped at the device's largest texture. ReadRecord checks this through LoadBudgetAllows before it makes a CD3DTexture. That fits a picture decoded from a file. A recoloured picture is different: no file holds it, so it has no decoded copy. What it holds is a texture plus a record, the record object and the device texture and surface objects behind it. For a 2x2 tint, those fixed costs are most of its weight. Pricing it by pixels alone, or not at all, is exactly how thousands of tints of a tiny sheet slip past the budget.

I want PictureBytes to know how the picture was made, so I will give it an EPictureMade of decoded or derived. A decoded picture keeps today's sum and its overflow guard. A derived picture costs its texture plus a fixed d3d_derived_picture_record_bytes. I also want an overload that takes a CD3DTexture record, because the recolouring path starts from the source's record and not from a file header.

I considered pricing a tint as if it were decoded, since the code already suggests that. I reject it because it charges a decoded copy that no tint keeps. It also charges nothing for the record, which is the very cost that grows with the number of tints. Charging only the texture fails the same way for tiny sheets.

The charge should name the font file in the tint's askedBy, so that a refusal points at the file responsible. The source picture is still read through the usual path and charged as decoded. It should be charged once per load, whether or not it is cached, matching the existing rule that a cached picture costs what it would cost uncached. After recolouring, the source's texture should be let go, so that only the tint's texture stays in device memory. Edge cases include a tint whose texture rounds up, such as 40x20 becoming 64x32, and large sheets near the size limit. The texture is capped by the device, so adding the fixed record needs no overflow guard.

The font cache probably needs matching work. Font files in the player's folder should go with the load and fonts that read them rather than linger, and the next load should read them again. The font-cache tests need updating for that, and also for the load's sheet plus a surface per font. That part still needs a careful look.

The tests should pin down several things. A single tint under a scope should make d3dTextureMemoryBytes grow by exactly the rounded texture. The budget should be charged the source's decoded bytes and texture, plus the tint's texture and record. I would check three sizes: tiny, rounded and large. A second test should tint a 2x2 sheet a thousand ways under a 1 MiB budget. It should expect exactly (bound − 32) / (16 + record) tints made and the rest empty, the charged bytes to stay within the bound, and exactly one log line.